When the song is paused and I drag the position slider, the time line only repaints where it already is. If the thumb goes past the visible part, the played position leaves the view, and the view does not scroll to follow it the way it does while the clock runs. The volume strip also reads the level track across its whole length, not just the song, so levels it finds past the song's end can still shape the strip there. I want the view to keep the dragged position in sight, and the strip to stay within about the song's length.

Right now `TransportPanel::sliderDrag` seeks and then calls `redraw()` on the time line. `viewOrigin_` never moves, so a seek outside the visible span leaves the marker off screen. The only code that moves the origin is `clockStep`. It asks `followPosition` for a `Follow`, works out the margin inline (zero in ruler mode or for a MIDI song, `kFollowMargin` otherwise), and then redraws or scrolls depending on the action. A paused drag never reaches it, because the clock is not running.

I'll add a `followSeek(int p)` for the panel to call after its seek. It uses the same `followPosition` call and the same margin, so the view lands where the clock would have put it. I'll move the margin rule into a small `followMargin()` so `clockStep` and `followSeek` can't drift apart. I won't reuse `clockStep`'s switch with its partial column updates, because a seek can jump backwards or far ahead, and the played region has to be drawn again from scratch. So `followSeek` takes `f.origin` whatever the action is, sets `lastDrawn_` to `p` so the next clock step starts from the new place, and does a full `redraw()`. `sliderDown` can then call `sliderDrag` and get the same behaviour on the first press.

For the strip, `paintStrip` passes `kLevelTrackSize` to `stripLevels`. That used to matter little, but `stripLevels` now ramps across unrecorded slots and leaves empty only what lies after the last recorded slot. Any level sitting far past the song, probably from an earlier longer song, would now pull a ramp across the empty tail. I'll bound the slots with `levelSlots()`: the transport's `lengthCs()` plus a margin of 100 slots, clamped to between 0 and `kLevelTrackSize`. The margin is there because the reported length may fall a little short of where playback actually records. The clamp covers a song longer than the track. This assumes one slot per centisecond, which matches the clock dividing units by `timeScale()`.

On tests, the `stripLevels` cases already pin down that a smaller track size stops levels from being counted ("only the first slots of the track count"). It is worth a check that a paused seek far ahead moves the origin just as `followPosition` reports. It is also worth checking that the first clock step after a seek draws from `p` and not from the old `lastDrawn_`.